The sound check that predicts whether SDL can convert a sound for the mixer disagrees with SDL in two cases. SDL compares sample rates only in whole hundreds of Hz, so a three-channel sound whose rate is merely close to the mixer's needs no conversion, yet the check rejects it. Also, a mono sound converted to a stereo mixer doubles in size, which the size limit ignores. The check should match SDL exactly.

The check mirrors SDL's converter. Three-channel sounds have no rate converter, so they are accepted only when no rate change is needed. Today that seems to mean the rate equals MIXER_RATE exactly: the test accepts 3 channels at MIXER_RATE and rejects 44100. SDL decides whether a rate change is needed by comparing rates in whole hundreds, so any rate in the same hundred as the mixer's needs no conversion. I will make the check compare rates divided by 100 in the same way. The boundaries the test should pin are the ends of the mixer's hundred: 22000 and 22099 are accepted and 22100 is rejected, which assumes the mixer rate lies in that hundred. Testing only MIXER_RATE itself would not tell an exact comparison apart from a hundreds comparison.

The size limit has a related gap. The existing cases cover a mono source into a mono mixer, where the limit is INT_MAX / 2 bytes. When a mono source goes to a stereo mixer, the channel doubling also doubles the buffer, so the largest accepted length should drop to INT_MAX / 4. The check probably needs to include the channel ratio when it computes the converted size, alongside the rate ratio it already uses for the 44 Hz cases. The new cases cover INT_MAX / 4 as accepted and one byte more as rejected with a stereo mixer. The other rows, such as stereo sources into a mono mixer and float samples, should keep passing unchanged.